The simulator can only look at the machine position it holds live. Users want two view keys: I to swap the live position with the one the last run ended at, and J to swap it with the one kept at an alarm. Pressing the same key again should swap back. For that, a kept position also has to record which block it came from. The swap must exchange the program and machine positions, the active work offset, the tool tip and the tool axis. It must also leave the rotary trigonometry consistent with the angles taken over, so the drawn tool and tables match.

Today SavePositionState copies fields from the live MachinePositionState into state.Saved. It takes the tool number, the program and machine positions, the active work offset, the tool tip and the tool axis. Nothing records which block the snapshot belongs to. The only way to fill a record is in place into Saved, so I cannot keep a second snapshot, such as where the last run ended, with the same code. There is also nothing that moves a kept record back into the live state.

I plan to split the copy out into KeepPositionState, which returns a fresh SavedPositionState and takes a block number as well. SavePositionState becomes a thin wrapper that assigns that result to state.Saved. Its signature gains the block number ahead of the tool number, so every caller has to be updated, and those call sites still need checking. The run-end record can then be built with the same function, so the two kinds of snapshot cannot drift apart field by field.

For the keys, I want SwapPositionState to take the live state, the active work offset by reference, a kept record and the controller. A one-way restore would lose the current position. Doing an exchange with std::swap on each field makes a second press return to where the user started. The tool number and block number stay out of the swap: they describe the record, not the live machine. The subtle part is RotarySinCos. It is derived from the machine rotary angles, so after the swap I recompute it through ComputeRotarySinCos from MachinePosition[3] and [4]. That way it honours each axis's DirectionSign, and I am not swapping a cached value that might be stale. The key handling itself belongs elsewhere. The key test expects I and J to be refused when nothing is kept, during a run, or when ToolDisplay is off, and I still need to check how "nothing kept" is judged.

In this file, the existing SavePositionState test should pass a block number and check that BlockNumber lands in Saved. A new test should give the controller a reversed first rotary (DirectionSign = -1). It keeps a record at angles 90 and 30 and swaps, then checks four things. The positions and work offsets trade places. The tool axis comes over. The kept record now holds the old machine position and offset. RotarySinCos matches sin(-90), cos(-90), sin(30) and cos(30) within a tight tolerance. I need cmath for the sqrt(3)/2 term.

A second swap must restore the machine position, the tool tip and the offset. Since the original angles were zero, RotarySinCos should come back exactly as {0, 1, 0, 1}. That check pins down that the sines are recomputed from the angles rather than carried along.